The helper that counts the cells of a single-area reference, `referencedCellCount`, sits among the range-assignment converters, although it only inspects a reference and converts nothing. It belongs with the coercion helpers, next to the other code that looks at raw reference values. The count behaviour and its -1 result must not change, so that code and tests checking capacity keep working.

Today this file holds `referencedArea`, which returns the one `XLREF` of an `xltypeSRef`, or of an `xltypeRef` whose `lpmref` is non-null with a count of 1, and null otherwise. It also holds `referencedColumns` and the public `referencedCellCount`. That last one returns -1 for no area or for an inverted area, and otherwise rows times columns as a `long`. Its header comment says it exists because Excel builds the whole array of an area before a converter sees its size. That is a question about the reference value, not about filling a `Range`, so I am taking the helper and its private support out of this file and its header. It probably goes with the coercion code.

Before I drop `referencedArea` and `referencedColumns` from the anonymous namespace, I need to check that nothing left here calls them, `assignRange` in particular. Every caller of `referencedCellCount` needs the new include. The converter test needs one too, so it will pull in the coercion header. A test should pin down the unchanged behaviour: -1 for non-references, for multi-area refs and for inverted bounds, and the exact product for a normal area.